When key times begin with a 0 put before a first key time that lies before the start (for example 0, −0.2, 0.5, 1), the keys no longer ascend. Locating a fraction among them then falls back to a linear walk over every key. We want the binary search to still apply from the second key onward in that case. Results must not change, including which values discrete mode holds.

Right now the class keeps a boolean, keyTimesAscend_, and an ascending(keys) helper. The helpers in the timing code, such as snapToKeyTime and locateInterpolated, take a bool. They binary-search only when every key is finite and none falls. Otherwise they walk every key. A leading 0 above a negative second key spoils that whole-list check, even though everything after the first key ascends. That first key begins no segment. I plan to replace the bool with an index: the first key from which the rest is searched, with SIZE_MAX meaning walk everything. searchStart returns 0 when all the keys ascend. It returns 1 when there are at least three keys, the first is finite and above the second, and the remaining keys ascend.

In the header, keyTimesAscend_ becomes keyTimesSearchedFrom_ and ascending becomes searchedFrom. Callers pass the index through. snapToKeyTime walks the keys before `from` and then runs lower_bound from `from`. A NaN fraction, or a `from` at or beyond the count, walks everything. A discrete case with key times {0, −0.2, 0.5, 1} should pin down that holds are unchanged.